The stress test helpers keep the same knowledge in several places. The shape of each mix's positions (which rows of which warehouses a client works in) lives privately inside the stock client. The world builder computes its own copy when it seeds lots of A and B. Item loading for a client repeats what the world already does. The raw TTORZS insert is pasted into the world constructor, the world builder and the master-data setup. When one copy changes, the others drift. The positions, item loading and item creation should each be defined once and shared, with unchanged behaviour.

Today StockClient has a private positions() that returns 6 for the stocked mix and 4 for first use. Its position(i) builds a TRaktariHely from m_lists.ktghk, with warehouse 1 + i / perWarehouse and row 1 + i % perWarehouse. The world builder loops p from 0 to 5 and calls world.position(1 + p / 3, row 1 + p % 3). Those are the same stocked positions, written out a second time. The client's item() also builds a TTorzsElem from its own lists, loads it, and loads the collector parts when the group function is cfEgysegGyujto. StockWorld::item already takes a TDM and a MasterLists, so that logic exists twice too.

I move the position rule out into free functions, StressPositions(mix) and StressPosition(places, mix, i), beside kStressItems. Both the client and buildWorld can then call them. They take the places list as an argument rather than hanging off StockClient or StockWorld, because the client uses its own connection's lists while the builder uses world.lists.ktghk. The client keeps thin positions() and position() wrappers, so its callers stay as they are. The builder loops to StressPositions(StockMix::Stocked) and seeds each position through StressPosition. It no longer calls world.position with a separate row formula. I need to confirm that world.position(w, row) yields the same code as the list lookup, with doboz "1" and an empty last field. That is probably true for these lots, but it deserves a check.

For items, the client's item() forwards to m_world.item(code, m_dm.get(), &m_lists). The client only holds a const StockWorld, so StockWorld::item has to become const. It only reads dm and lists, so that works. The client still throws "Nem létező raktári kód!" when the world returns nothing. I should check that StockWorld::item returns null on a failed load rather than throwing, and that it also loads the collector parts the same way. Separately, the TTORZS insert becomes StockWorld::addItem(code, tipus, price). The constructor, buildWorld and AddMasterDataWorld all call it, and the SQL text stays identical.

A test should pin down that the stocked mix still seeds A and B into the same six positions, rows 1 to 3 of warehouses 1 and 2. First-use clients should still touch only rows 1 to 2. Collector item GY should still load its parts through the client's connection.